The move-to-trash confirmation dialog does not show its buttons in a fixed order. Depending on the desktop, the destructive trash button and Cancel end up in different places, sometimes with the trash button first. The buttons should always appear left to right in the order the code adds them, whatever the platform. Cancel should stay the default for Return and the button for Escape, so the dialog looks and behaves the same everywhere.

Right now onPendingTrashChanged adds the deactivate and disable options as ActionRole, the trash button as DestructiveRole and Cancel as RejectRole. QMessageBox puts its buttons in a button box, and the button box arranges them by role following the desktop's layout convention. So one style puts the destructive button first and another puts Cancel ahead of it, and the order I wrote gets overridden. Within a single role, though, the box keeps buttons in insertion order. The simplest fix is to give all four buttons ActionRole so they appear exactly as added. Default and Escape already go explicitly to cancel through setDefaultButton and setEscapeButton, so nothing depends on roles to find them. The picks hash, not the role, maps the clicked button back to an action, so handling is unaffected. I'll leave a comment explaining why every button shares one role.

The test needs a matching change. It currently sorts the button texts before comparing, so order goes unchecked. It should wait until the box is exposed, order the buttons by their x position in the box, compare against the expected sequence, and assert that defaultButton and escapeButton are both Cancel.